Calls through OfficeLink::Run and lo::Guard take the activity description as a trailing argument after a multi-line lambda, often as a bare brace list. That makes the call sites hard to read, and the description is easy to miss or to get out of sync. We want the activity to read first at each call site, with callers that pass none working unchanged.

Today Run and Guard take the callable first and an optional const lo::Activity& second, defaulted to {}. Call sites such as LocalContext and ConnectOffice therefore pass a long lambda and then a braced pair of strings. ConnectOffice repeats the same "Norvane was connecting to it" pair twice, once for Guard and once for Run. A trailing default parameter after a forwarding reference cannot simply be moved to the front while staying optional. So I am making the activity the first, required parameter, and adding a one-argument overload that forwards lo::Activity{} for callers that have nothing to say.

I am doing this in both Guard and OfficeLink::Run so they match, and Run passes the activity to Guard in the new order. Callers can then name the Activity once in a local const and reuse it. I expect overload resolution to be unambiguous, because the two overloads take different numbers of arguments. Every other caller of either function that passes an activity still needs a look and must be reordered. A test should pin down that a failing call reports the given activity's wording, and that the one-argument form still behaves as the old default did, including the time-out rethrow in Run.